When the auto-updater finishes downloading and verifying a new installer and opens it, the application keeps running, so the installer has to compete with the running player for its files. Users want an option so that, after the installer is handed over, the player quits on its own a short moment later, without asking any extra question. The check should still report no update applied in-process.

Right now the updater downloads the asset, checks it against the SHA-256 in the release index, asks where to save it, opens it through the hand-over, and then returns to the app, which keeps running. I'll add a setter on DownloadBinary, set_quit_after_install, that the app can turn on. When it's on, after a successful hand-over the updater emits installerLaunched and schedules a quit of the application about 100 ms later. It should not pop up an extra confirmation, because the user has already agreed by saving the file. I'm using a delayed single-shot quit rather than quitting right away inside check_update. That way check_update can return and its caller can finish its work first, and the installer has a moment to start. The quit has to go through the event loop and exit with code 0. It should only happen when the open actually succeeds. The failure path that logs "installer not opened" must still leave the app running. That needs a look while I wire this up.

The test runs QCoreApplication::exec and lets the updater's quit end it. A 10-second guard exits with code 2 so the test can't hang. The test pins down several things: exit code 0, check_update returning false, no questions asked, exactly one save prompt, and the hand-over receiving the saved path. It also checks that at least 90 ms pass between installerLaunched and the exit, which allows a little timer jitter against the 100 ms delay.